The content-editing view's public interface has grown a long tail of accessors and entry points that nothing in the application calls. Examples are the element editor controller, the overlay window, the drag and drop state, the shift-click anchor, and the begin and end steps of selection-event interception. They exist only so the mouse handling and drag-and-drop tests can look inside the view. This invites production code to depend on internals and makes the real API hard to read. I want them off the public surface while the tests keep checking exactly the same behaviour.

Today the mouse handling tests reach into the view through public members. They read `leftClickSelectedSomething()`, `elementEditorUIController()`, `anchorEndpoint()`, `draggingAFragmentAsSource()`, `fragmentForDrop()`, `overlayWindow()` and `dropTargetRange()`. They also call `letWebViewProposeSelectionChangeForKeyEvent`, `beginInterceptingSelectionChangingEvent` and `endInterceptingSelectionChangingEvent` directly. All of these read state kept in `m_internals` or run steps that only the view's own event handling should trigger. Since the tests are their only outside users, the header is advertising internals as API. I plan to remove them from the public section, together with other unused members such as `relatedUIHasFocus`, `contentRect`, `domPathBar`, `splitViewManager` and `hasWrittenDocument`.

The tests still need this access, because they check real behaviour. A single click on text must select nothing, and one on an image must select it. A double click must show the attribute editor popover. A shift-click must remember which endpoint is anchored. A drag must dim the overlay's effective-range appearance and restore it on cancel. A drop must clear the drop target. My plan is one test-only peer class, `VornickContentEditingViewTestPeer`. Its `of(*view)` returns the view's internal state, probably the `Internals` struct, so tests read its fields directly. Static forwarding functions cover the private operations. The view's `Internals` already uses static functions that take the view as a parameter, as `setAutomaticallyAddsParagraphs` and `htmlUpdateIsScheduled` now do. The peer probably follows the same pattern as a friend.

I considered keeping the accessors with a testing suffix. That still leaves them public and callable from production code, so it does not solve the problem. Per-test friend declarations would name gtest fixtures in the production header and grow with every test. A single peer keeps the friendship to one line, and the peer header lives under the tests tree where shipping code will not include it.

A few details need care in the rewrite. `elementEditorUIController` is only created when the editor is first needed, so the existing null guard before `popover()->isShown()` has to stay. The `ASSERT_TRUE` before the double-click check must also stay. Tests that cache `overlay` in a local copy the shared pointer just as they did before. Everywhere else I call `of(*view)` again at each check, so the value read after a click, a cancel or a drop reflects the state at that moment. The mismatched-event case must still raise `InternalInconsistencyException`, because ending interception for `left` while `up` is intercepted is a programming error. The peer's forwarding function must not catch or wrap that exception, or `EXPECT_THROW` will fail.

Beyond this test file, the header and implementation lose the removed members. The drag-and-drop tests move to the same peer for `createFragmentFromContentsOfPasteboard`, `createFragmentForDropIfNeededForDocument`, `fragmentForDrop` and the other drop state. The peer header also has to be created and added to the test target. I still need to check that no application code calls any of the removed members, since the build will catch the rest.

The assertions themselves should not change. A click on the text collapses the range in that text node and selects nothing. Shift-clicks leave `anchorEndpoint` at 0 or 2 as they do now, and the selection reads "neTh". A drag past the threshold starts a session with the document untouched. An Option-drag copies, so no fragment is kept for the drop. A drop in the view moves the image under `q` and can be undone. If all of these pass unchanged, the internals have been hidden without changing behaviour.